The tile's playback controls read the playback context's speed, seek type and last play time directly from the GUI thread. Meanwhile the stream's owner thread writes those same fields as recorder replies arrive. Nothing orders these accesses, so a tile can read a torn or stale speed or position, and ThreadSanitizer reports races. All of these reads should go through the stream, under its context lock. Speed changes, resume-at-playback-time and the parameters a tile reports should stay consistent while playback is updated concurrently.

In TilePlayback, three places read the context's fields without any lock. The speed-change path in handlePlaybackOperation (ops 2, 4 and 128) falls back to int(playbackContext->speed). startAtPlaybackTime derives displayedSpeed from playbackContext->speed. getTilePlaybackParameters reads speed, seekType and lastPlayTimeMsec directly. These fields belong to the stream, which writes them under contextLock from the owner thread through applyPlaybackState. The GUI thread therefore races those writes. Now that the stream exposes playbackState(ctx) returning a ZeloPlaybackState of optionals, read under the lock, I want the tile to ask the stream instead.

I could call the context's own state(), which forwards to the stream when it has one. Going through control()->stream() keeps the tile tied to the stream that owns the lock. It also makes the missing-stream case explicit, so I guard the calls in startAtPlaybackTime and getTilePlaybackParameters on control()->stream() being present. In getTilePlaybackParameters I build a single snapshot, and only when the old usable condition holds and a stream exists; otherwise I use an empty state. Speed, seekType and position then come from the same locked read rather than three separate ones. Each empty optional maps to the old fallback: SPEED_UNCHANGED, SEEK_NONE and 0. The code output stays tied to usable. In the speed paths, an absent speed falls back to SPEED_1X. In startAtPlaybackTime, having no stream now takes the else branch and starts playback at startTime with op 64. Before, only a null context did that.

A test should drive applyPlaybackState from one thread while another reads playbackState and calls goPlayback on the same context. Run under ThreadSanitizer, it should stay clean. It should also pin down the defaults a fresh playback context reports.